The wheel-edit test for the first export's function order gives the select function two extra values besides its range. They have nothing to do with ordering and tie the test to other behaviour. The test should check only the export order.

In TheFirstExportOrdersFunctionsAsTheFileReadsBack, showChannel is handed a SCROLLER channel with two functions. SCROLLERSELECT covers 128 to 255 and SCROLLERSPIN covers 0 to 127. The select entry also carries "1" and "1 2 3". Their meaning is unclear; they probably describe wheel slots or some kind of step. The spin entry has no such values. The test's own comment and name state its whole claim: both functions are remembered the way a new channel's functions are, the select function gets the upper half and the spin the lower, and the export order matches how the file reads back. Those two extra values are not part of that claim.

I am reducing the select function to name, label and range, so both entries have the same four-field shape. The ranges, channel number, fixture name and manufacturer stay as they are, and so does the loop over the two sub-attributes that follows. I am not adding slot assertions here. If the extra fields matter, they belong in a separate test. This one should fail only when the exported function order stops matching the read-back order. I still need to check whether any other test depended on this fixture's slot values.